The stream tests for malformed files are split three ways: header faults, key frame index faults and record or coded payload faults each have their own table-driven test, even though all three use the same two-frame stream and the same malformed-case helper. The index test also contains an unrelated seek scenario that compares only the first frame decoded after the seek and merely counts the rest. I want one malformed-file test covering every case. The seek-past-a-bad-index-entry scenario should get its own test that checks every frame decoded after the seek, plus the final error.

Right now three tests build `twoCodedFrames()` and pass a list of cases to `expectMalformed`. MalformedHeaderNamesItsByte covers truncated headers, version, frame size, coded size, frame rate and frame count, and then checks that `playFile(".")` gives `-EISDIR`. MalformedIndexNamesItsEntry has three index cases. After them it writes a separate five-ish frame stream with `writeStream(path, 3, 5)`, points index entry 1 at frame 3's record, seeks to 3, decodes one frame by hand and compares it with `expected[3]`. It then plays the remainder and checks only that one frame came out and the return code is `-EBADMSG`. MalformedRecordOrCodedPayloadNamesItsFrameAndByte covers record faults and coded payload lengths or checks.

The first three pieces are the same kind of test: one input, one helper, one table of offset/patch/message rows. Splitting them by which part of the file is damaged adds two test bodies and two rebuilds of `twoCodedFrames()` without making failures easier to read. Each row's message already says where the fault is: "at byte N", "frame N" or "bad key frame index". So I'm merging them into one table in the record test. Header rows go first, then index rows, then the existing record and payload rows, so the table reads in file order. The test gets a name and a lead comment that cover all three areas. The `-EISDIR` check and its note about the missing-file and directory tool tests move to the end of the merged test, unchanged.

The lying-index scenario does not belong in that table. It does not expect a single message at open. It expects seeking to still land correctly by walking the records, and the damage to be reported only after the last frame. It gets its own test whose name says that: the entry is walked past and then named. The setup stays the same. `third` starts at 48 and advances three times by 8, plus 256 when the 2 bit (bit 1) of the record's first byte is set, plus the stored size. The result is written as a u64 at `indexed.size() - 20`.

The weakness is in the checking. The hand-made `next` call compares frame 3's pixels, but frame 4 is only counted. A seek that started from the wrong reference could still produce the right number of frames with wrong contents after the first. I'm dropping the manual `next` and the `rgb` buffer. After `lying.seek(3)`, I play the whole remainder and compare `p.frames` with `std::vector(expected.begin() + 3, expected.end())`, and compare `p.rc` with `-EBADMSG`, in one tuple. This pins down every decoded frame after the seek, not just the count. It also still covers the first frame, because `play` now decodes it too. The `ends_with` check on the message naming entry 1, frame 2 and the byte offset stays as it is.

Edge cases to keep in mind: the merged table now mixes rows whose length argument is `bytes.size() - 1` or truncated header sizes with rows that patch offsets near the end (`bytes.size() - 12`). These do not interact, because each row patches its own copy in `expectMalformed`, as it did before. The `coded` and `moveWord` setup the record rows need is computed before the table, and the header and index rows don't use it, so the order is fine. The conformance file damaged-index.klv is still referenced in the comment for the other index-lie case.

Nothing outside this file should need to change. The helpers `expectMalformed`, `play`, `playFile`, `writeStream`, `putU64` and `putBytes` keep their use. I still need to check that `<tuple>` is reachable through the existing includes, and that `Played::frames` compares element-wise with a vector built from `expected`'s iterators, meaning the element types match.